The event functions CreateEventA and OpenEventA can let a C++ exception escape to the caller. The likely source is a failed allocation while building the event, copying its name or adding it to the handle table. These are C entry points that Win32 code calls. An exception crossing that boundary can abort the process or leave it in an undefined state. On Windows the same calls would just fail. The wanted outcome is that both functions report failure the normal way, by returning a null handle, instead of throwing. This should match how other entry points across the project handle failures.

Right now CreateEventA takes the event table lock and checks whether the name is already in use. If it is not, it does a make_shared of an Event, stores the name in a std::string, and inserts it into table.names. It then calls table.Add. OpenEventA does a lookup and then calls table.Add as well. Each of these steps can allocate, and nothing catches what they throw. Both functions are extern "C" WINAPI, so an exception there ends up in callers that cannot handle it. A null HANDLE is already the failure return for both: OpenEventA returns nullptr when the name is missing.

Other entry points are being moved onto a shared helper in failure_value.h. The pattern is AnswerOr<T>(failure, lambda), which runs the body and probably catches any exception and turns it into the given failure value. I'll use the same pattern here, with nullptr as the failure value and the whole existing body inside the lambda. I could instead write a try/catch in each function, or add std::nothrow at each allocation. But the allocations are spread over make_shared, string, map and Add. One wrapper covers all of them and keeps these functions consistent with MessageBoxA, CoCreateInstance and the rest. OpenEventA's lambda needs an explicit HANDLE return type, because it returns both nullptr and table.Add(...).

Edge cases. The lock_guard lives inside the lambda, so unwinding releases table.mutex before the failure value is returned. In CreateEventA the names entry is written before Add runs. If Add throws, that entry holds a weak pointer to an event that no longer exists. The next lookup's lock() gives null, so a later CreateEventA builds a new event and OpenEventA reports not found. That still behaves correctly. I should check whether the helper sets the thread-local lastError. If it doesn't, a failed call leaves whatever value was there before.

Tests should pin down that the normal behaviour is unchanged. Creating a named event twice should give ERROR_ALREADY_EXISTS and a working handle. Opening a missing or null name should return null with ERROR_FILE_NOT_FOUND. If the project has a way to force an allocation failure, a test should also check that both calls return null rather than throwing.